Inside a container, the memory budget is only half of the container's limit. On a small container, a score that would fit is refused. The budget should instead be the container's limit minus a fixed allowance for memory the estimates do not count, and never less than half the limit.

Today defaultBytes takes the machine budget and lowers it to container / 2 whenever a container limit is read and half of it is smaller. The container is where the program really runs, so halving it, as we do for a whole machine's physical memory, throws away room the program could use. What the container does charge beyond our estimates is fixed-sized: page cache for the score's text and for export output, and the kernel's per-process memory. So I subtract a constant headroom, containerHeadroomBytes at 256 MiB, and keep container / 2 as a lower bound. On a tiny limit, subtracting the headroom would leave little or nothing. I put this in its own containerBudget function, next to machineBudget, so tests can pin it down and both the comparison and the assignment use it.

The header comment and the Source::Container comment need to describe the new rule. The tests should check these cases: 1 GiB gives 768 MB, 3 GiB gives 2816 MB, and 384 MiB falls back to half, 192 MB. The test environment should also stop picking up the real container limit, so the budget a test names holds on any machine.